The sample discovery checks for the Harbour fixture are built through a small local helper that only copies five arguments into a DiscoveryCheck one field at a time. The same boilerplate appears elsewhere, in the production check builder and in the readiness-score test rows. This makes the sample table harder to read and maintain than it needs to be. The Harbour rows should read as a compact table: each row gives label, path, state, details and whether it is scored. The ten rows must keep exactly the same contents and order.

Today HarbourChecks returns ten rows, each made by calling Check(label, path, state, details, scored). Check default-constructs a DiscoveryCheck and assigns the five members one by one. The helper adds nothing beyond naming the argument order, and it exists only to work around writing the struct directly. The same pattern sits in MakeCheck elsewhere, and the test helper Rows also builds checks field by field. So the cleanup should cover all three places, not just this file.

I'd rather drop Check and write each row as a braced initializer of DiscoveryCheck than keep the helper and tidy its body. A table of braced rows reads more directly than ten calls to a pass-through function. It also matches what MakeCheck will do, since it becomes a single aggregate initialization. This depends on DiscoveryCheck staying an aggregate. It also depends on its members being declared in the order label, path, state, details, scored, because braces bind by position, not by name. Check already took its arguments in that order, so each row converts with the values in place. I still need to confirm the declaration order in the struct itself. MakeCheck is a trap worth noting: its parameters put scored before state, so its braced form must reorder them to match the struct rather than copy the parameter list. If someone later adds a member to DiscoveryCheck, shorter brace lists will quietly value-initialize it instead of failing to compile. I accept that for fixture data.

The sample content should not change. The same ten labels, paths, states, details and scored flags stay in the same order, including the unscored rows such as llms-lite.txt and the .well-known ai-discovery.json. Any test that reads HarbourChecks should see identical rows. The readiness-score test, rewritten around counts of Ok, NeedsUpdate and Missing rows plus unscored Ok rows, should pin down the averaging and the rounding of halves upward. It should also check that unscored rows never count.